The trailing comments on several member declarations in the main window's private section don't line up with each other or with the comments on neighbouring lines. The whole source tree should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In this header, `marks_` and `hovered_` have their trailing comments padded to one column. `caretDescription_` has its comment at that same column. Meanwhile `sourceDescriptions_`, which sits between them, has a longer declaration whose comment starts further right. A formatter aligns trailing comments within each run of consecutive commented lines. `pointersDiffer_` has no comment, so it splits the block into two runs. The first run (`marks_`, `hovered_`) should pull its comments three columns to the left. The second run (`sourceDescriptions_`, `caretDescription_`) should push `caretDescription_`'s comment out to match `sourceDescriptions_`.

I'll fix this by reformatting, not hand-aligning everything to one global column, because the formatter is what the project probably checks against. Nothing semantic changes here. The same pass probably also reorders includes, rewraps long lines and collapses short switch cases in the other sources. No test needs to change. A format check over the tree is the useful guard, and a normal build should confirm nothing moved.